In ComTag, and in ComDevState, ComPrintCount and ComInkBox, the full list of record fields is written out twice, once in setAllChanged and once in setAllUpdated. When a field is added or removed, both lists have to be edited by hand. If one is missed, the changed and updated flags quietly cover different fields. The field list should be declared once per record so the two operations can never drift apart.

Today ComTag::setAllChanged and ComTag::setAllUpdated each pass the same eighteen members to RecordFields::setChanged or RecordFields::setUpdated, from m_carValid through m_stopFlag, and the sequence is duplicated word for word. The other record classes have the same duplication with their own members. The fix is to define the list once: a private member fields() that returns std::tie over those members, a tuple of references. Both setters then pass that tuple. I prefer this to a macro or a shared static list because std::tie keeps the real member types and references without any extra machinery. The same helper can later drive toJson or comparisons. The return type is deduced with auto, so the declaration in the header needs care: the definition must come before any use in this translation unit. Since both callers sit below it in the file, that works.

The main dependency is RecordFields. Its setChanged and setUpdated currently take the fields as a variadic pack. They need an overload, or a replacement, that takes a tuple of references and applies the flag to each element, probably via std::apply. I still need to check how RecordFields is defined. The header must also declare fields(). A test should set all changed and all updated on a ComTag and confirm that every one of the eighteen fields is flipped, both on and off, and that it still matches the old explicit list.